Decoding a WSQ image spends much of its time on work that repeats. Every block rebuilds the Huffman lookup tables from scratch, one bit at a time for each entry, even when it names the same table as the block before. Zero runs are also written out coefficient by coefficient when the caller's array already holds zeros. Decoding should do less of this work while giving exactly the same coefficients, return codes and messages. That includes blocks that come after a table is redefined, incomplete or overfull tables, and runs that go past the end of the image.

Today `build_symbol_lookup` fills `peek_length`/`peek_symbol` by taking each of the 4096 twelve-bit values and walking its bits until the code is at most `maxcode[len]`. It then does the same for every width from 1 to 8 bits. `huffman_decode_data_mem` calls it at every SOB, whatever the table id. After that, the block loop stores each coefficient of a zero run one at a time into the output array. For a large image with many blocks, most of that is repeated work.

The lookup can be filled by ranges instead. The bit-by-bit reader stops at the first length whose code is at most `maxcode[len]`, and with canonical codes that happens exactly for the values v below `(maxcode[len] + 1) << (bits - len)`. So for each length I fill the values from the highest bound reached so far up to this length's bound, and each gets that length and its symbol. I keep the existing rule that an entry whose index lands outside `0..MAX_HUFFCOUNTS_WSQ` stays 0, because the reader fails there. One routine serves both the 12-bit peek table and the small per-width tables. Lengths with no codes probably carry a negative `maxcode`, so the bound can go negative and has to be clamped at 0 so it does not move the "stopped" mark backwards. The bound also has to be capped at the table size.

I can also skip the rebuild when the block names the table the lookup already holds. I considered comparing table contents or keying on a pointer. Tracking the table id, and forgetting it whenever a DHT marker shows up between blocks, is simpler and cannot go stale: a DHT is the only thing that rewrites a slot. The rest of the per-block setup, such as `build_decode_limits`, still runs as it does now.

For zero runs I want the caller to be able to say that the array is already zeroed, so runs only move the index forward. This needs a defaulted trailing parameter on `huffman_decode_data_mem` and a comment in the header. Without it, the rest of the array must still be left exactly as it was. Related changes elsewhere are `unquantize` leaving uncoded subbands unwritten and the pixel reconstruction being told where those zero rectangles are. Those need their own declarations and checks.

The tests have to pin equivalence rather than only spot values. For a set of count tables (incomplete, lengths up to 16, the all-ones case, sixteen single codes, overfull, a table whose codes start at 13 bits, and an empty one), I compare every lookup entry against `decode_symbol_wsq` fed the same bits, skipping bits with `getc_nextbits_wsq` to reach the narrow widths. The stream has a zero stuffed after each 0xFF byte, so the bit count the reader uses must subtract those stuffed bytes. A zero entry must mean that the reader failed or needed more bits than the table covers.

A long random block over a 512x512 frame, with skewed frequencies giving code lengths from at most 4 up to at least 14 bits and extra bits often all ones, should decode to the coefficients the alphabet defines. It must do so in both the zeroed and not-zeroed modes, leave the next entry untouched, and end with the same -52 invalid-code message or the same -51 past-the-buffer message as a short block does. Finally, blocks that name table 0 before a DHT redefines it, after it, and again with no DHT in between must each decode with the table the slot holds at that point. This is what catches a cache that is not invalidated.